The legend always sits in the top-left corner of the picture and is painted last, so any sites under it are hidden, even when another corner is empty. I want the legend to go to whichever corner covers the fewest sites, staying top-left when corners tie. Any site that still falls under it should stay visible. Separately, legend and label text should look the same in the on-screen window and in an exported file. Today the window follows the screen's font hinting and sub-pixel settings, so exports do not match what the user saw.

Today `render_legend` draws its box at (line/2, line/2), which is always the top-left corner. `render_draw` calls it after `draw_sites` and `render_site_labels`, so the semi-opaque white box is painted over any sites there. The text problem is in `select_font`. It sets only the face and the size, so each surface keeps its own font options. A window surface picks up the screen's hinting and sub-pixel order, and an export surface does not. Glyph shapes, and probably measured widths, then differ between the two.

For placement I will try the four corners in order: top-left, top-right, bottom-left, bottom-right. For each corner I count the sites whose disc centre falls inside the box, and I keep the first corner with the lowest count. Because I compare with strict less-than, a tie goes to the earlier corner, so a picture with no sites in any corner keeps the legend top-left as now. The count walks `alg_get_sched()` and keeps nodes of type SITE. It maps each one with scale = max(width/view_width, height/view_height) and an origin offset. I still need to confirm that this matches the transform `render_draw` uses for sites. If it does not, the count would measure the wrong region. Counting centres only is a simplification: a disc whose centre lies just outside the box can still be partly covered. That is acceptable, because the legend will sit under the sites anyway.

I would rather not rewrite every coordinate in the legend body. Instead I wrap the drawing in `cairo_save`/`cairo_translate(bx - line/2, by - line/2)`/`cairo_restore`, so the existing rectangle at (line/2, line/2) lands on the chosen corner. That leaves the layout code untouched. Any site the legend still overlaps should show, so in `render_draw` I move the legend call before `draw_sites`. Labels are drawn after the sites, so they will now also sit above the legend. For the fonts, I set fixed options in `select_font`: gray antialiasing, no hint style and no hint metrics. That way every surface renders the same letters, and text measurements should agree between the window and exports. If the box is larger than the picture, the corner x or y goes negative. The count still works, and the drawing is simply clipped, which is the same as today.

Tests should check several cases. A cluster of sites in the top-left should move the legend to another corner. An empty picture should leave it top-left. Equal counts should choose the earlier corner in the order above. A site under the legend should still be painted on top of it. The text extents of a label should be identical on an image surface and on a vector export surface.